When an update base address carries a user name and password, the update log is supposed to hide them in every form they can take. If the credentials contain characters that are percent-encoded in the address, such as '@', ':' or a space, the plain decoded form is not hidden, so it can show up in logged messages. Asking Qt for that form also prints a runtime warning. Every form of the credentials should be hidden, the decoded one included, with no warning. Leftover unused state and includes should go too.

In start(), TUpdateRun builds m_userInfo, the list of strings that hideUserInfo() masks in every log line. It takes the raw text between the scheme and the '@', then calls baseUrl.userInfo() in PrettyDecoded, FullyEncoded and FullyDecoded form. Qt does not permit QUrl::FullyDecoded for userInfo() and says to call userName() and password() one at a time. So that entry probably comes back empty and a warning is printed. removeAll(QString()) then drops it without a sign, and the decoded credentials are never masked. Messages built from decoded URL parts, like network error strings, can then carry them.

I'll keep the two permitted formats and build the decoded form myself. I take userName(QUrl::FullyDecoded), and if password(QUrl::FullyDecoded) is not empty I add ':' and the password. With no password the entry is just the user name, so an address like user@host is still masked with no stray colon. Duplicates and empties are still removed. The longest-first sort still holds, so a longer form is replaced before a shorter one that sits inside it.

While I'm here, m_folder is set from AppDirs::programDir() in the constructor and again in start(). Nothing in this file reads it; the runs use m_dir and m_update instead. I'll delete the member from the header and both places it is set, and drop the appdirs.h and QFileInfo includes that are no longer needed. I'll also trim unused QFile/QFileInfo includes from two other sources. A test should log a line holding the decoded user:password of a base address like one with "p%40ss". It should check that hideUserInfo() hides that text and the encoded forms, and that no QUrl warning is printed.